In the catalogue editor, Ctrl+Z and redo in a text box do the wrong thing. In the title, subtitle, publisher and date boxes, and in any table cell being edited, the box takes the keys for its own undo. That undo knows only what was typed into that box. So the user gets one undo history per widget instead of the window's single history, and pressing Ctrl+Z with the cursor in the title box does not undo the last edit made elsewhere.

Undo and redo should always walk the editor's one history, wherever the focus is.

Every edit already goes through `EditorWindow::edit`. It copies `fields_`, applies the change and pushes an `EditCommand` onto `undo_`. Because `LiveDelegate` commits on each keystroke, even typing in a table cell lands on that stack as it happens. The window's undo history is therefore complete. The trouble is that the keys never reach it while a `QLineEdit` (or a cell editor) has focus. A line edit accepts the `ShortcutOverride` event for the standard Undo and Redo sequences so that it can run its own undo. That stops the window-level shortcut from firing. The old test hid this by putting focus on the table before pressing Ctrl+Z.

The cleanest fix is one small event filter. It watches for `ShortcutOverride`, checks the key against `QKeySequence::Undo` and `QKeySequence::Redo`, then ignores the event and returns true. The line edit never gets to claim the keys, and the shortcut system goes on to the window's action. Matching the standard sequences instead of Ctrl+Z itself keeps redo right on each platform. All other keys fall through to `QObject::eventFilter`, so ordinary editing shortcuts such as copy and paste still work inside the boxes.

I could subclass `QLineEdit` and the delegate's editors, or override `keyPressEvent`. That would mean new widget types for the general page and for every editor the delegate makes, including the spin box for sizes. A single filter object, owned by the window and kept in an `undoKeys_` member, can be installed on the four `texts_` boxes as they are built. It can also go to `LiveDelegate`, whose constructor then takes it next to the parent and installs it on each editor in `createEditor`, beside the existing accessible name. The filter has to exist before the pages are built, so I create it early in the constructor. For the spin box, whether the `ShortcutOverride` arrives at the spin box or at its inner line edit still needs a look. The same goes for whether installing on the editor is enough there.

A side effect is that the box's own undo can no longer be reached by keyboard. That is the intent, because the stack already holds that typing as merged edits.

While I am here, the free function `sameFields` is only a hand-written equality of `catalogue::Fields` and its entries, declared in the header for the tests. I want to replace it with `after == fields_` in `edit`. That requires `catalogue::Fields` (and `Entry`) to have an equality operator. If they lack one it has to be added next to those types, and it must cover every field the old function compared, including `documentFlags` and `colours`. The declaration comes out of the header. The test's `EXPECT_EQ` on two `Fields` values also needs the same operator, and a printer would make failures readable.

The test should drive undo from a place that used to fail. I will focus the title box and send Ctrl+Z to it directly. After the first press, the entry's set-up command must already be back to its old value. That proves the key reached the window's stack and undid the most recent edit, not the box's own typing. After the second press the title must be restored. Saving again must then give the original file byte for byte, as before.